The REQUIRE check, which names the broken condition on stderr and then aborts, is defined privately inside the text-encoding conversion check. Other checks should be able to use the same macro with the same failure message, without copying it, so a failure reads the same everywhere.

Right now this file defines REQUIRE itself. It is a do/while(false) block that prints "broken: " followed by the stringified condition to stderr and calls std::abort. That macro is the only reason the file includes cstdio and cstdlib. Nothing else can use it. Other checks, probably including a new round-trip check for the settings store, would have to copy it, and the copies could drift in message text or behaviour. So I am moving the definition unchanged into a small shared header and including that header here. I prefer this to duplicating the macro, or to turning it into a function, which would lose the stringified condition text.

Once the macro is gone from this file, I can drop cstdio and cstdlib. First I need to confirm that nothing else here, such as is_utf8 or the main entry point, uses fprintf, abort or other names from those headers. The shared header has to include them itself and needs an include guard. The canary and the encodings table stay as they are. To verify, I expect the check to build, and a failing condition to still print the same "broken:" line before aborting.